When a trimmed sprite-sheet frame carries large source sizes or offsets, the pivot computed for drawing goes wrong, especially when the frame is mirrored horizontally. The integer arithmetic can overflow before conversion to float. The pivot should come out right for any 32-bit values the sheet holds.

In draw(), origin is rescaled for one draw, because the frame is trimmed but the pivot belongs to the untrimmed picture. The left edge of the trimmed part is worked out in integers. When flipX is set this is sourceSize.x − offset.x − size.x, and only the result is cast to float. The sheet's integers may be any 32-bit values, so that difference can overflow, which is undefined for signed types. It gives garbage before the cast ever runs. The y term already casts offset.y on its own, so the problem sits in the mirrored x path.

I want to convert sourceSize, offset and size to sf::Vector2f first and do all the arithmetic in float. That is simpler than widening to 64-bit integers or clamping, and the values end up as float anyway. A test should use a mirrored frame with extreme values near the 32-bit limits, or an offset that makes the difference underflow, and check that the origin is finite and equal to the float computation. It should also check that the non-flipped case is unchanged.